The accessibility and focus test for the board breaks once the window stops being the program's root. A session object now owns the game, the connection and the window. The shared rig hands out a plain pointer to the window, and the game takes cells instead of pixel coordinates and column/row pairs. The test has to keep checking focus, the drawn focus square and the accessible cell names against the new game and rig interfaces.

Right now the test waits for activation with rig.window.get(). It makes the user's move through rig.game().press(1, 100, 100), a click at pixel (100, 100) that the comment says lands in cell (1, 1). It then reads owners with owner(x, y) on separate ints. In the rig, window is becoming a raw MainWindow pointer taken from the Session, so get() no longer exists and the window is passed as it is. The game drops press() and cellSize() in favour of cell-based calls, play(cell) and owner(cell) with a brace-initialised cell. A pixel press also tied the test to board geometry, which is worth losing.

Playing {1, 1} directly keeps the meaning the comment stated. It makes the user own (1, 1) without depending on cell size. The later rig.timer.finish() still lets any animation settle. I convert both owner calls, the one on the focus cell and the one in the 81-cell loop over i % 9 + 1, i / 9 + 1, and leave the index arithmetic alone. The assertions should still pin down the same things: the focus cell, whether it was played, the grabbed image with or without the square, focusChild, and each child's name ("yours", "opponent's", or "empty"). Other tests that use the rig, such as the drawing test and the signal spy on unloaded, need the same pointer and play changes.